The frame budget bench compares the streaming CPU per delivered frame against the frame path's kernels (hot pixels, demosaic, copy-out). Today those kernels are timed alone, after the stream has ended, on a quiet machine with warm caches. The stream itself runs with the acquisition and capture threads competing for caches and cores. The ratio therefore sets a loaded figure against an unloaded one, and the 1.15 check can fail because of that mismatch rather than because of real overhead. The kernels should be measured under the same load the stream sees. The after-stream figures should still be reported for comparison.

Right now Run() streams first: Stream() opens a handle at full resolution and 24-bit, takes the frames, and records process CPU and per-thread CPU. Then AcquireAlone() runs the device into its ring with a polling consumer and keeps one frame. After that, TimeStepsAlone() times the frame path's steps on that frame with 21 repetitions. The check divides the streaming CPU per frame by steps.Kernels(). The denominator is taken on a machine that is doing nothing else. Nothing is contending for the last-level cache or for cores, so the kernels look cheaper than they are inside the stream. The ratio then blames the library for cost that the kernels themselves carry under load.

To measure both under the same load, I am putting the kernel timing inside the stream. The phases change order. The acquisition-alone run comes first, because I need its frame before streaming. Then I build a FrameSteps from that frame and check Ready() before the stream starts; if that fails, I keep the existing "frame path could not be set up" message. Stream() takes the FrameSteps. After every second delivered frame, the application thread calls steps.Run() while the capture thread is waiting for the next frame. Running on every frame might push the application thread past the frame period and start to disturb delivery, so I use every other frame. The test is received % 2 == 1, and it only runs when NextFrame succeeded. Once the stream is done, steps.Times() gives the interleaved StepTimes.

That work must not count toward the streaming cost. I wrap each Run() in ThreadCpuSeconds(), add up the total, and subtract it from the process CPU and from the total of the application thread's entry (used[self].total). ThreadCpuSeconds() has full clock resolution, but the user/system split for a thread only has tick resolution. I cannot take the subtracted time out of that split honestly. So the per-thread printout gets a flag, and the application thread is printed without a split, with a comment saying its steps are excluded. The other threads keep their split.

I considered a simpler route: keep the timing after the stream and run a synthetic load next to it. I rejected it because that load would be guesswork. The real capture and acquisition threads are the load that matters. For comparison, after the check I still time the steps after the stream in two ways: back to back with 11 repetitions, and from cold caches through TimeStepsAlone's extra flag. I print both, each with its ratio against the streaming total. That shows how much the choice of denominator moves the verdict. The header comment changes to describe the new phase order, the interleaving, and the excluded CPU.

There are edge cases. If the stream fails early, the steps may have run few times or not at all. Since Stream() returning false aborts, Times() is never read then. Still, it is worth checking how FrameSteps::Times() behaves with zero runs, because a short but successful stream with a tiny FRAMES value gives only a handful of samples. The subtraction assumes that self, the application thread, is among the ThreadIds(). It probably is, but I should confirm it. The steps stretch the application thread's turn, so they could in principle delay picking up messages. Running them on only every second frame keeps that bounded, but the delivered-frame count should still be checked.

A test should confirm several things. All requested frames are still delivered with the interleaving in place. The application thread's figure stays small and never goes negative after the subtraction. The interleaved kernel times are at least as large as the back-to-back figure on a typical run. The three ratios print coherently.